The render tests, the conformance tests and the benchmark each carry their own identical copy of a small helper that reads a whole file into a string. Any fix or behaviour change has to be made three times. One shared test helper is wanted so they cannot drift apart.

Right now the code block renderer test defines a file-local `read_file` inside its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The conformance test and the benchmark have byte-for-byte the same function. I am moving it into a header under the render tests directory, in a `scrivlane::render::testing` namespace. Each file then includes that header and pulls the helper in with a using-declaration, so existing call sites keep calling plain `read_file` and need no edits.

I prefer a using-declaration over qualifying every call because it keeps the change small. It also avoids touching the test bodies. Behaviour has to stay exactly the same: binary mode and no error handling for missing files. Anything stricter would change what the current tests accept.

The shared helper probably needs a build target that all three test binaries link against or include. I still need to check that. The `<fstream>` and `<sstream>` includes that now sit in each file may become unused. Leaving them in is harmless. No new test is needed, because the existing tests passing as before is the check.